A lab wants to run a speed sweep from a script on a machine with no display. Today the program will not start without one, and the sweep can only be set up through the dialog. Running it from the command line should work headless. It should accept and reject numbers exactly as the dialog does, and use the same speed limit, speed unit and stored reference length, so scripted and interactive runs agree.

The dialog's data exchange parses numbers with ParseWhole, a template local to this file. It trims surrounding blanks, allows one leading '+', and requires std::from_chars to consume the whole remaining text. For floating types it also rejects non-finite results, and it leaves the target untouched on failure. The headless sweep's command-line parsing needs exactly these rules. Qt's QString conversions or a second copy of the template would drift from the dialog, so I am moving ParseWhole into a shared platform header, probably named NumberText.h, and including it here. The <cmath> and <type_traits> includes only served this template, so they move with it. The new header must include those two plus <charconv>, <cctype> and <string> itself. <charconv> and <cctype> stay here until I confirm nothing else in the file uses them.

Alongside this, the view exposes DisplayMaxSpeed, SpeedUnitName and StoredReferenceLength, so the headless path shares the dialog's limits. main also checks for a sweep command line before it tests for a display. Tests should pin the parsing rules at their edges: surrounding blanks and a leading '+' are accepted. Empty text, a bare '+', trailing characters, out-of-range values, and "inf" or "nan" for doubles are rejected. A failed parse must leave the value unchanged, both in the dialog and on the command line.